Every port call made through the global `Send` helper fetches the installed dispatcher first, even on the UI thread, where nothing needs marshalling. That puts a lock on the hottest path. UI-thread calls should run directly without it. Answers must stay correct when dispatchers are swapped.

Today `Send` calls `GetDispatcher()` every time. It runs `f` directly when no dispatcher is installed and probably marshals otherwise. The free `IsUiThread()` also calls `GetDispatcher()` and asks `d->IsUiThread()`. So each call on the UI thread goes through the installed-dispatcher holder. I want `Send` to test `IsUiThread()` first and return `f()` at once. To make that test cheap, I'll cache the answer per thread in `thread_local` variables. The cache is keyed on an atomic count of installs that `SetDispatcher` bumps after each `Set`. Doing the bump after the store matters. If a thread reads the old count and then sees the new dispatcher, its cached answer simply gets redone on the next call. The cache is only sound if a dispatcher's answer for a given thread never changes, so I'm writing that contract onto `Dispatcher::IsUiThread`.

The edge cases are these. With no dispatcher, every thread counts as UI. A nested `DispatcherScope` replaces the dispatcher and then restores it, and both the replace and the restore count as installs. A dispatcher built on another thread must report false here. The test should pin all of these from this thread and from a fresh thread, and check that `Send` still returns `f`'s value.